The PDF's file name is built from application data: the operator group, the operator and the province abbreviation. If any of these contains path separators or "..", the name can point outside the program folder and the PDF gets written there. Before any page is composed, such a run should be refused with error 5 in the usual generic error box, naming the offending value. No PDF, no page file and no page start should result.

Today componiPdf builds the PDF's path only at the very end, after every page has been composed. It takes GrupOpeCorrente, OperatoreCorrente, the province abbreviation from RecuperaSigProv, NumDomaCorrente and TipoStampa, passes them through nomeFilePdf and resolves the result against programFolder(). Nothing checks the individual parts, so a group like "A/../../x" or a province abbreviation like "/../../x" makes the resolved name land in a parent directory.

I'll move the computation into a small percorsoPdf() helper. It checks GrupOpeCorrente, OperatoreCorrente and the abbreviation with isPlainNamePart. On the first failure it throws a RoutineError with InvalidProcedureCall, and the message quotes that value. esegui() calls it right after the template checks and before m_engine.start(), so a refusal goes through erroreGenerico and returns false before any page or temporary file exists. The path is kept in a new m_percorsoPdf member, and componiPdf just hands that to setFilePDF, so the name is worked out once and is the same one that was checked. Checking each part, rather than inspecting the resolved path afterwards, lets the message quote the exact value the user has to fix. The header's comment on esegui needs to mention this new way a run can fail.

A test should cover both the group case and the province case. For each it should check that the expected "Errore  5" text appears under "Errore generico", that esegui returns false, and that nothing is written at the outside location. It should also check that inizioPagina is never called and that no temporary page files remain.